Today the window's control renderer routes text-box focus loss, key presses and releases, and option-button clicks through one set of window-wide callbacks. The form then has to work out which control fired, and which date group and field it belongs to. Each control should carry its own behaviour instead, so a view only has to forward actions to the control, and tests can drive the behaviour through the control alone.

The renderer's Handlers struct now holds lostFocus, keyDown, keyUp and chooseOption, each of which takes the Control as an argument. The form side supplies these. It uses ForDateField to scan txbYear, txbMonth and txbDay across three groups to find the field and group, and it special-cases txbStopDate. For option buttons, the renderer's SiblingOption searches the entries for another OptionButton in the same frame so that chooseOption can be given the pair. All of this is reverse lookup, and it only exists because the handlers are window-wide. I'll drop those four members and SiblingOption, and keep focusMoved and afterEvent, since those concern the window rather than any one control.

The renderer will call c.lostFocus, c.keyDown, c.keyUp and c.Choose() on the Control itself. The Control needs these members, and FrmMain needs to bind them per field. The renderer also needs to know whether a Control has a given member bound, so it can skip it when not. The kind check and the textArea check on keys go away, so binding is what matters. A test should call lostFocus, keyDown/keyUp and Choose directly on the controls. It should check the normalised text, the date label, that Enter only starts a run when pressed and released in the same field, and that choosing one option clears the other.